The in-memory ini reader needs a guard for larger files in which sections and keys come back later in other letter case. The first section and the first key of each name should win. Every section should be listed once, in file order. Names should match without regard to case, including accented letters such as É/é and Ö/ö, not only ASCII. Without a test that loads hundreds of sections with dozens of keys each, a regression in lookup, duplicate handling or non-ASCII case matching could go unnoticed.

The existing tests only cover reading a file and treating a missing file or a folder as empty. Nothing pins down how TMemIniFile handles a section or key that appears again in another case. I still need to look at how the reader stores and looks up names. Nothing currently fixes, with non-ASCII names, whether it folds case properly or whether later duplicates leave the first value alone. A file large enough to matter also checks that lookups do not depend on a small number of entries.

I'll build the text in the test with TMemIniFile::fromText rather than a fixture file, so its size is easy to change. It starts with an accented block, [Étage] then [ÉTAGE], with Höhe=1, HÖHE=2 and breite=3. After that come two passes over 300 sections with 40 keys each. The first pass writes "SectionN"/"KeyN" with distinct values, and the second pass repeats them in upper or lower case with -1. If the second pass wins for any sampled key, the test fails. I check sections() exactly against "Étage" followed by Section0 to Section299. A sample of sections (every 37th) and keys (every 7th) keeps the assertions few, and each lookup uses a different case than the file.

The accented checks need three results. "étage"/"höhe" must give 1, not 2. "Breite" must be found under the section whose first spelling was Étage, even though that key was written under ÉTAGE. ValueExists must be false for Key40, which is one past the written range. It must also be false for a plain "Section", so that names do not match by prefix.